`talvik --collect` cannot be stopped cleanly. Ctrl+C in the middle of a download just kills it. The adapter's network may be left open, a half-read instrument may get saved or retried, and the instruments after it may still be tried. The summary line also goes to standard output along with the per-instrument records, so anything reading that output has to strip it off. Ctrl+C, SIGTERM and SIGHUP should end a collection the way the window's Cancel does. Standard output should carry only the five-field records, and the summary should go to standard error. `--quiet` should silence both progress and summary.

Today `CollectInstruments` walks the targets with one guard, `gone`, which is set when the adapter stops answering. Nothing lets the caller ask it to stop. Progress from a transaction reaches the program only through a global progress window set with `SetActiveProgress`, which the command line has no use for. In the collect command tests the summary, "3 instrument(s): 2 saved, 0 without data, 1 failed", is the fourth line of standard output, and with `--quiet` it still appears there. That is the behaviour the task asks me to change.

I want stopping to follow the route the window's Cancel already implies: a watch object that the user interface hands out. `CollectInstruments` asks `ui.Transfer()` for it and puts it on the connection as `connection.Watch`. The transaction layer then tells it each frame and checks it for a cancel. A global flag read by the collector would be the quicker path, but it would miss the one hard case. An instrument cannot be stopped in the middle of a reply. If we abandon the read, the remaining bytes would be taken as the answer to the next request, which is the network close. So on a cancel the transaction returns at once, and whatever the instrument still sends is read and dropped before the next request goes out.

In the collecting loop, a cancel is handled like the adapter going silent. Before each target, if nothing is `gone` yet and the watch reports `Cancelled()`, that target becomes `gone` with `ResultCancelled` and its message. Every later instrument inherits that code and is not tried. Unlike a missing response, a cancel must not be retried. So the stopped instrument should show one attempt, not two, and the ones after it zero.

For the test I add a `Transfer()` override to `RecordingUser` that returns a settable watch. The `Starting` report arms `cancelAtFrame` at frame 100 only for instrument 2, which downloads 2048 bytes, so the cancel lands mid-reply. The test then checks several things. The first instrument is saved and is the only file in the user's folder. The second and third carry the cancelled code and text, with attempts of 1 and 0, and neither has a saved file. The connects are open-first, close, open-second, close and nothing more, and the close is the last request sent. The adapter is no longer relaying, the line has no pending bytes, and the port is closed. Since the no-response test checks the same shape, I fold both into `ExpectStoppedAtTheSecond`, parameterised by code, text and attempts. It also asserts that `SavedFile` is empty, which the older test did not check.

For the output change, the command tests move the summary expectation from the last line of standard output to the last line of standard error. They also check that each standard-output line has exactly five tab-separated fields. The empty-network case now expects "No instruments associated!" followed by the summary on standard error and nothing on standard output. The quiet cable case expects only the record on standard output and empty standard error. The usage text should say all of this, including the signals.

The trace parser, `TracedRequest` with `TracedRequests`, probably belongs in a shared support header now, because other command tests will likely want to read line traces too. The transaction tests also need to change: they should check frames told to the watch rather than texts on the progress window.